The 2014-edition archive keeps its own pair of helpers for turning a sieve index into a size and a size back into an index. The current grading code already answers both questions on its UNI EN series. The copy duplicates that logic. Its tests pin behaviour nobody else relies on, such as returning 0 for unknown sizes. The earlier edition should rely on the shared grading conversions. Its test should instead guarantee that the sheet's sieves match the positions the grading works on.

Right now edition2014 defines dimensioneVaglio(indice), which reads a row of its own 20-row serie through grading::dimensioneRiga. It also defines dimensioniNum(dime), which scans that serie with exact equality and falls back to 0. The test checks both directions. It also checks that dimensioneVaglio(i) equals grading::dimensioneVaglio(i, grading::serieUNIEN) for every i below 20. So the archive wrappers are just a second path to the same numbers. That is why I want to drop them and call grading::dimensioneVaglio and grading::dimensioniNum with serieUNIEN directly.

The only caller I know of is the combination test's idealModulus and its aggregate setup. Both switch to the grading functions, with an include of grading/combination_sieves.h. The moduloFinezza flag still comes from serieSetacci2014(), indexed by the same i. That only holds if the sheet rows and the UNI EN positions line up one for one. The edge cases the old test pinned, such as out-of-range indices, 31.5 or 0.063 mapping to 0, and exact comparison, belong to grading's own dimensioniNum. Those are probably covered by its tests, and I should check that.

The new test should state the invariant the callers depend on. serieSetacci2014().size() must equal grading::numeroVagli. Every row's dimensione must equal grading::dimensioneVaglio(i, grading::serieUNIEN). I make the size check an ASSERT so the indexed loop never runs past the span. With the conversion test gone, the cmath include and the using declarations for the two removed helpers go too.